The AI code keeps its own private seat-to-player lookup, separate from the shared one, so there are two ways of mapping a seat to its player. The auction code and every other AI caller should use the single shared lookup, and the private helper should go.

Right now `BidAtAuctions` and `UpdateAuctionSellerMask` call `SeatPlayer(seat)`. That helper returns `gGameWorld->SeatPlayers[seat]` when the seat is in range and `nullptr` otherwise. Its definition is being dropped from the file that holds `EstimateToll` and `TeamOfSeat`. So every caller has to move to `PlayerAtSeat`, or it will not build. That covers this file, `TeamOfSeat`, `EstimateToll`, `FirstSeatInWindow`, `RandomSeatPlayer`, `AiRuleFrameOrAudit` and `AiRuleBlackCard`. A shim that forwards the old name would leave the duplicate in place, so I rename the call sites instead.

Both call sites here already handle a null seller: `BidAtAuctions` skips it, and `UpdateAuctionSellerMask` counts it as having no auction left. `UpdateAuctionSellerMask` also checks the seat against `kSeatCount` and checks `gGameWorld` before the lookup. I still need to confirm that `PlayerAtSeat` keeps the same behaviour: it must return `nullptr` for out-of-range or empty seats and must not read `gGameWorld` unguarded. `AiRuleFrameOrAudit` passes -1 when no seat matches, so that case depends on it too. Tests should pin down two things: a seat with no player leaves the auction mask bit cleared, and a -1 seat yields no player.